After 保存存档 runs, the main window already disables the slot and save buttons (物品栏修改 and 保存存档). The buttons that open the other windows, 人物属性, 阵营关系, 封地 and 全局变量, stay enabled. A user can still open those windows and make edits that will never reach the file. The same holds when the save is refused. These four buttons should stay visible but be disabled along with the save button, whether the save was written or refused. That way no window accepts an edit that cannot be saved.

After a click on Button3, the main window disables Button2 and Button3 and leaves Button9 through Button12 as they were. Those four open windows over the main one, and each of them takes edits. Once the save is done, nothing writes those edits, so the user loses work without being told. The rule I want is simple: whatever turns off the save button also turns off every button that opens an editing window. This has to happen on the path where the save fails too, not only on success. Hiding the buttons would also block the edits, but it would change the window's layout. Keeping them visible and disabled shows plainly that the session is over.

The refused case is the edge that matters. I make the save file read-only by removing the owner, group and others write permissions. I then expect app().errors to be non-empty, and the buttons must still end up disabled. If the test runs with privileges that ignore file permissions, the refused case may not actually fail the write, so that is probably worth a look. The front-end implementations probably each need the same disabling, so I'll add matching checks in the Qt and native test suites as well.

In this file, I'll write a test parameterized on whether the save is written, with cases named Written and Refused. Besides app().errors, it checks two things. First, all six buttons are visible but disabled, and their captions are unchanged. Second, a UserClick on each of Button9 through Button12 returns false, meaning no window opens.